Reading records in runs currently only pays off for fixed-length files whose records are all on disk and for undefined files. Text lines, variable-length records, and fixed-length records stored without their trailing LF still come back one per call. Callers that read labels and tables front to back therefore make one call per record. Runs should work for all of these formats. A run must deliver exactly the bytes and the ending that reading the same records one by one delivers, on every truncation of the file and after a seek. Callers also need to know how large their buffer must be.

Today KylReadRecords has a fast path only for FIXED_LENGTH streams whose records are all present, which it reads with one stdio call, and for UNDEFINED streams, which read `room` bytes. Every other stream, including a fixed-length file flagged KY_MISSING_LAST_RECORD_BYTE, falls back to reading one record the way KylReadStream does. I want runs for STREAM lines and VARIABLE_LENGTH records, read one after another while the room left still holds the longest possible record, and for stripped fixed records, which get their LF put back. Callers then need a way to size dst. So I am adding KylLongestRecord, which gives the largest whole-record read for each format.

The risk is behaviour drift. The one-by-one path already has careful rules: a sticky `failed` result, a `failed_position` at the start of the cut record, a `current_position` that counts every byte, and an error message. Rather than restating those rules, the test should use the record-by-record reading as the oracle and demand equality. I capture one reading in an Outcome struct: the seek result, the concatenated bytes, the ending result, `failed`, `failed_position`, `current_position`, ky_errno and error_string. It has a defaulted `operator==` and an `operator<<` so a mismatch prints every field. A helper opens the file and sets the stripped flag by hand, as the open would set it for a file of whole records that lost their LFs. It seeks to `start`, clears ky_errno and error_string, and then loops until a nonzero result. A cap on the loop keeps a non-terminating reader from hanging the test. The buffer is the larger of `room` and KylLongestRecord, which is exactly the contract the header now states. For that I need std::max and an ostream include.

The cases cover fixed records with and without LFs, each from the start and from inside a record. They also cover a stream with CR LF, an empty line, a lone CR and an embedded NUL; VMS-style variable records including an empty one and an odd-length one, from the start and from a later position (probably record 3, as the case name suggests, since a variable seek likely counts records); and an undefined file from offset 2. For every cut length of each file, and for rooms of 1, 5, 6, 7, 13, 20, 64 and 4096, the run outcome must equal the one-by-one outcome. Rooms smaller than a record, equal to one, and just over one exercise the "at least one record" rule and the boundary where the next record no longer fits. I also pin down that an uncut file ends with 1.

The partial bytes of a cut fixed-length record need care. One by one, the cut record's own read returns them along with the failure. In a run, the whole records before it are delivered with 0, and the failure comes on the next call with nothing attached. The partial bytes come with the end only when no whole record arrived in that run. So the bytes that come with the end of a run must equal the one-by-one partial or be 0, and they must equal it exactly when the run delivered nothing at all.

Read errors also need a check. Opening a directory makes the read fail with -1 for every format. The message names how many bytes were asked for, and for a byte stream that is the size one read asks for. So the run version uses a room of KY_STREAM_BUFFER_BYTES to produce the identical message, and then the whole Outcome must match.

Alongside the test, the implementation needs read_fixed_records to handle the stripped case. Stream and variable runs need to loop with the longest-record bound. The header needs the new contract, including the rule that dst must hold KylLongestRecord bytes.